The bar-separated list helpers are named as if they only handle the "UserDef" "Items" value. Other settings, such as the print order, use the same "name|" format and need the same character-aware reading. The helpers should be named and documented for any bar-separated list so they can be reused there.

Today SplitUserItems and JoinUserItems read and write one value made of names, each followed by "|", and drop empty pieces when reading. The splitting is character-aware because 0x7C is also a trail byte of some double-byte characters. Nothing about them is specific to user items; only the names and the header comment tie them to "UserDef" "Items". The print order is stored in the same format. A second splitter for it would duplicate the trail-byte handling and risk the two drifting apart. So I am renaming the pair to SplitBarList and JoinBarList, and the comment will list both uses.

The behaviour stays exactly the same. The callers in UserItemList::ReloadUserItems and in Initialise switch to the new names. The existing test is updated to use them too. It still pins down that empty pieces are dropped, that an empty string gives nothing, and that ポ's bar trail byte does not split "ポスト". Any other callers in the project probably still need a search before the old names go away.